The list-file fuzz target does more than it should. Besides making sure the reader neither crashes nor hangs and that a save reads back the same, it also checks the reported problems one by one. The target should go back to those two properties only, and its header comment should say the same.

Right now the fuzz target keeps the vector of ListProblem that readTrackList returns. It walks through it and calls fuzzCheck to require a lineNumber of at least 1 and a non-empty reason. The header comment also promises that problems come in line order, but nothing checks that. So the comment and the code already disagree. I am narrowing the target to the two properties it is meant for: no crash or hang on any bytes, and a save that reads back as the same records and kept lines. Checking each problem's fields is better done in the unit tests, which compare whole problem lists against expected text.

I will call readTrackList and ignore its result. That means vector is no longer included. I will include string_view directly, since the target builds a std::string_view from the raw bytes. The round-trip part that follows stays as it is. Empty input and odd bytes still go through the same read, write and reread path.